The screen test harness can make the login server offer an update, but nothing stands behind that offer. Tests cannot let the program actually download an update, because there is no local FTP server to fetch from. The offer record is also hand-written JSON in each test. I want screen tests to be able to serve update files from a local FTP server and to build offers easily, so the whole update flow can be tested end to end.

Today a test sets options.values["UPDATE"] to a literal obj-update JSON string. That string carries the version, srv-ftp 127.0.0.1, ftp-path and man. The harness starts only a login server and a dispatch server as test peers. Nothing listens for FTP, so any download the offer triggers has nowhere to go. I plan to add a small helper, update_record(version, man = 1, ftp_path = ""), declared next to screen_options. It keeps the JSON in one place and lets tests vary only what matters, such as man 0, where a failed update ends the program. The existing offer test should switch to it and check ftp_path and man as well.

For the server, the harness gets an ftp_root temp_folder and an ftp_server test_peer. A start_ftp_server method launches the peer script tests/controller/peers/ftp_server.py with --root and passes through extra options like --digest or --break-after. It then sets MORVIK_FTP_PORT so the update code probably connects to that port rather than a fixed one. Starting it on demand instead of in open keeps tests without updates unaffected. close() must unset MORVIK_FTP_PORT and reset ftp_server alongside the other peers, so the port does not leak into the next test.